The Delay, Reverb and Siren panels each work out for themselves where a click toggles the panel open or shut. The same box is written out by hand three times and could drift apart. I want one shared definition, with click behaviour left exactly as it is.

Today each panel's mouseDown builds its own test. The box runs from getWidth() - 30 up to, but not including, getWidth() - 6, and is 26 pixels tall. Its top sits at a fixed offset while the panel is expanded and is centred with (getHeight() - 26) / 2 while collapsed. Delay and Reverb use 6 for the expanded top and Siren uses 4, so that value has to become a parameter rather than a constant. I'll put a function next to drawExpandGlyph in the panel drawing helpers. It returns a juce::Rectangle<int> of { width - 30, top, 24, 26 }, which I prefer to a bool hit test because callers can simply call contains on it.

Rectangle::contains includes the left and top edges and excludes the right and bottom, which matches the old comparisons exactly. The integer centring also stays the same. Siren needs the PanelDrawing header included. A test should pin the edges: width - 30 is inside, width - 6 is outside, top + 26 is outside, in both the expanded and collapsed states.